Three tests about customers changed by another program, all in the fixture-based test file, repeat the same preparation word for word. Each writes an archived invoice, saves the customers table and reloads it. Each also carries its own small reader that opens Clienti.DAT again to see what really landed on disk. The copies can drift apart, and they make the tests harder to read. I want that preparation and those file readers in one place in the fixture, with every test keeping exactly the same checks and messages. Further tests about other programs editing customers are likely.

Today UnClienteCambiatoDaUnAltroProgrammaRiceveSoloICampiDigitati, IndietroNonRiscriveIlClienteCambiatoDaUnAltroProgramma and UnClienteRinominatoDaUnAltroProgrammaNonTornaColVecchioNome all start the same way. They write "Archivio/FT/Fattura 1 - Verdi (01-02-2026).pnt" into the temporary tree, call SalvaTabella on dc().TabellaClienti for "Data"/"Clienti" with 1, then call RicaricaTabella on it. That makes the customers on file match what this program has read. The first two then define an identical lambda, nelFile. It loads Clienti.DAT through dc().SaveFormat into a fresh TnuvMemTable, locates "Rossi Srl" by Denominazione, and returns a field or the text "(nessuna riga)". The third defines nomiNelFile, which collects every Denominazione in file order. Nothing here is wrong in behaviour. It is duplication, and the need is to keep the three copies from diverging.

I'll move these onto the Prova fixture as plain member functions. ClientiSalvatiERiletti does the setup. NelFile takes a field name. NomiNelFile returns the vector of names. Member functions rather than a free helper fit better here. They need albero and dc(), which the lambdas already reach through this, so as members they read the same and need no parameters. A single lambda factory or a macro would be more clever than the setup deserves.

One detail matters. The lambdas read fields through Campo(letta, campo). In the fixture I'll read through letta.FieldByName(campo)->AsString() instead. Campo looks like it lives among the helpers declared after the struct, so the fixture body probably can't call it. I want the fixture's helper to return the same string Campo gives for these text fields. I should check that Campo does nothing extra, such as trimming, that these assertions depend on. The fallback "(nessuna riga)" stays exactly as it is. That way a missing row still shows up as a readable mismatch, not a null dereference, because LocalizzaRecord is checked before FieldByName.

The local reference named clienti goes away with the setup. The rest of each test already spells dc().TabellaClienti when calling AltroProgrammaCambia, so nothing else depends on that local. Every call site moves from nelFile/nomiNelFile to NelFile/NomiNelFile. That includes those inside the pilota.Quando callbacks, which capture by reference and can call fixture members through the captured this. Each helper reopens the file on every call, as the lambdas did. A read in the middle of the form therefore still sees the state on disk at that moment, not a cached copy. That is the whole point of the checks that the other program's "02 111" is still there before the user confirms.

Alongside this, the same change touches code elsewhere. It checks for the journal and renamed-company files with ::access instead of rtl::FileExists, and it gives an added row with no differing fields an entry named by its key when the table-changed conflict is thrown. Those don't change what these three tests do, as far as I can tell. Still, I should run the whole suite, not just these tests.

No new test is needed. The point is that the existing ones stay the same. After the move, the three tests should pass with their expectations unchanged. The telephone goes from "02 111" to "02 999". The address "Via Nuova 1" is not written over and the city stays "Milano". The renamed customer leaves only "Rossi Spa" in the file. If any of these now fails, the new field reading differs from Campo, and that is what I'd look at first.